validate runs each check once per seed, so finding an input that breaks a module means rerunning by hand with seed after seed. I want validate to repeat random sessions for a given number of seconds on every core, stop at the first failure, and print the seed and an exact command that reproduces it.

Today ValidateCommand registers flags like --junit, --seed and --repeat, and validateArguments turns a ValidateOptions back into the argument list that child processes (and a repeat command) get. A fuzz mode needs both sides. On the command line it is a --fuzz option bound to a new double field in ValidateOptions, where 0 means no fuzzing. It is bounded with CLI::Range from 1 second to 604800 seconds, a week, so a typo cannot start an endless run. In validateArguments it is written back through the same value() helper against the default, which keeps round-tripping uniform and leaves it out when it is zero. The EveryOptionReadsBackAsGiven test sets fuzz to 2.5 to pin that round trip.

runValidate returns early into fuzzFor when fuzz is above 0. It drives a new random-session check, registered in the catalogue at strictness 10, rather than reusing the whole plan, so each run stays cheap. An end-to-end test should cover a broken fixture that exits 1, prints "FAILED at seed " and a "repeat it: qvhost " command that fails again when run, and a clean plugin that exits 0 and reports runs per second.